Preparing match sources always writes a second copy of every input row to the source-rows temp file (Quellzeilen.tmp), even when no result CSV is requested and nothing reads that file. With millions of records this means writing the whole input once more for nothing. Source rows should be kept only when a result CSV needs them, and the default behaviour for other callers should stay as it is.

Right now PrepareMatchSources builds a TSourceRowStore in the output folder on every call and registers it with SetRowSink. After both WriteFile calls it runs rows.Finish() and stores rows.FileName() in result.rowsFile_. Every row read is streamed to that file, whether or not anything later uses it. In the caller in Run, the only consumer is probably the result CSV path, so when o.resultCsv is empty the file is pure overhead. I'll put a keepSourceRows flag on TConvertOptions, defaulting to true so other callers keep the current behaviour. Run sets it from !o.resultCsv.empty().

Inside PrepareMatchSources I'd hold the store in a std::optional. That way the file isn't even created when the flag is off. Making the sink a no-op instead would still open a file, so I prefer not constructing it at all. The converter then gets no row sink, so I need to check that it copes with a null or unset sink. Finish and the rowsFile_ assignment only happen when the store exists, which leaves rowsFile_ at its default. Code that reads rowsFile_ should still be checked to confirm it handles an empty name. A test should cover both cases: with the flag off, the folder has no Quellzeilen.tmp and rowsFile_ is empty, while record counts and match files are unchanged; with the flag on, the file is written as before.